Preview kinds are currently bare strings such as "text", "image" and "directory". Every producer and consumer compares against hand-typed literals, so a typo like "imgae" compiles without complaint and quietly sends a preview down the wrong path. The set of kinds should be a closed, compiler-checked type. Misspellings and unhandled kinds should be caught at build time, and the lowercase names should still be available wherever log lines spell the kind out. Preview building, the preview pane, the icons and the tests should all agree on one definition.

Today `vfs::PreviewKind` is just an alias for `std::string`. A comment lists the accepted values: "empty", "directory", "text", "image", "pdf", "audio", "video", "binary" and "error". `Preview::Kind` defaults to "empty". `BuildPreview` and `failed` assign literals, `previewKindIcon` takes a `string_view` and runs a chain of string comparisons, and `renderPreviewPane` and `drawPreview` branch on `== "directory"`, `== "image"` and `== "text"`. The compiler checks none of this. A typo in any of those places silently falls into the default branch, and the icon function's fallback hides a missing kind.

The fix is a scoped enum with exactly the nine listed values, backed by `uint8_t`, plus a `PreviewKindName` function. That function maps each value to the lowercase name log lines already use, so log output does not change. I prefer an enum class over a set of named string constants. Constants would stop typos at the definition site, but an ad hoc literal would still compile, and a switch could not warn about a missing case. With the enum, `previewKindIcon` becomes a switch using `using enum`. `Empty` breaks out to the shared fallback icon, so every kind is covered explicitly and the compiler can flag a future addition. `PreviewKindName` also switches over every value and ends with a trailing return of "empty", so an out-of-range value still yields a string.

Some edge cases need care. The default `Kind` has to stay `Empty` so an unset preview behaves as before. Any code that logs the kind or builds strings from it now needs `PreviewKindName`, because an enum will not concatenate into a string. I probably need to search for logging of `Kind` and for places that compare it or pass it into a message. Serialization of the kind, if there is any, also needs a look.

The other uses have to follow. `failed` sets `Error`, and `BuildPreview` sets `Directory`, `Image`, `Binary` and `Text` in its respective branches. The pane renderer and `drawPreview` compare against enum values. The UI test helper `Msg` takes a `vfs::PreviewKind` instead of a string, and every call passes the enumerator, including `Empty` for the "nothing selected" message. `TextPreview` and the directory-drawing test assign enumerators too. Whatever builds audio, video and pdf previews probably assigns strings as well and has to change.

In this preview test file, the `Case` struct in `FileKinds` keeps `name` and `data` as strings but gets a `vfs::PreviewKind kind` member. Each row expects `Text`, `Binary` or `Image` as before: the PNG bytes named notes.txt are still an image, while the BMP and WebP samples are still binary. Every `EXPECT_EQ(x.Kind, "...")` becomes a comparison with the enumerator. This covers the error cases (missing file, symlinked directory, permission denied), the named pipe reading as empty text, and directory listings including the empty, parent and vanished-directory cases. It also covers the glance test, which expects `Text` while unfinished.

The tests should pin down that each detection path yields the same kind as before, now as a typed value. A small check that `PreviewKindName` returns the expected lowercase spelling for each value would guard the log format. gtest may need a printer for the enum to produce readable failure messages, but comparisons work without one.